Converting stored text to UTF-8 is slower than it should be on large inputs, and most of that text is plain ASCII. Checking whether text is ASCII, validating UTF-8, decoding Windows-1252 and decoding UTF-16LE all do per-byte or per-character work even on long ASCII stretches, and the UTF-16 decoder can reallocate its output partway through. Loading big files should spend less time here. The output must stay byte-for-byte identical for every input, including ill-formed sequences, bytes of 0x80 and above at any position, and inputs whose length is not a multiple of eight.

Today `IsAscii` checks one byte at a time. `ValidUtf8` calls `DecodeUtf8` once per scalar until it hits `Invalid`, so even a plain ASCII byte goes through the full decoder. `Cp1252ToUtf8` always builds a new string byte by byte, with a reserve of one and a half times the input. `Utf16LEToUtf8` reserves `count * 2` bytes and appends each scalar through `AppendUtf8`, which does one `push_back` per byte. Every push checks capacity. A BMP unit of 0x800 or above takes three bytes, so text in many scripts outgrows that reserve and reallocates.

Since the inputs are mostly ASCII, I want one shared way to measure the ASCII run at the start of a view. It reads eight bytes at a time into a `uint64_t` and tests them against `0x8080808080808080`. The read goes through `std::memcpy` rather than a pointer cast, so alignment and aliasing are not a concern, and the compiler should turn it into a single load. Byte order does not matter because I only ask whether any high bit is set. I prefer this to SIMD intrinsics or a platform-specific routine because it is portable and needs no build changes. When a word contains a high bit, or fewer than eight bytes remain, a byte loop continues from that word's start and finds the exact end of the run. `IsAscii` then becomes "the run covers the whole text".

`ValidUtf8` alternates between the two. It skips an ASCII run, records that position as valid, and stops at the end of the input. Otherwise it decodes one non-ASCII sequence with `DecodeUtf8` and breaks on `Invalid`, or records the new position as valid. The `valid` offset therefore means what it meant before: the length of the well-formed start. The replacement path after it is unchanged. `Cp1252ToUtf8` gets an early return of a plain copy when the input is all ASCII, because every byte below 0x80 maps to itself. Any other input still goes through the table loop, so the mappings for 0x80–0x9F are unaffected.

For UTF-16 I size the output up front to the worst case and cut it down once at the end. A single unit encodes to at most three bytes, and a surrogate pair is two units giving four bytes, so `3 * count` is always enough. To write into that buffer I need an encoder that stores through a `char*` and returns the new end, which I call `PutUtf8`. I keep `AppendUtf8`, since it is probably still used by the CP1252 path and other code, and rebuild it on the new encoder using a four-byte local buffer and one `append`. The encoding logic then lives in one place. I must keep the lone-surrogate and `Replacement` handling exactly as it is, and call `resize` to the written length.

Most of the risk is in the edge cases. A high byte can sit in any lane of a word, only in the tail after the last whole word, or straddle a word boundary as part of a multibyte sequence. An empty input must give an empty output. A truncated sequence right after a long ASCII run must still produce exactly one replacement character. NUL bytes are ASCII, so they must pass through unchanged.

A test should run a handful of byte strings through `ValidUtf8`, `Cp1252ToUtf8` and `Utf16LEToUtf8` and compare each against its expected output. The strings are the empty string, a lone 0x80, 0xFF, 0x7F, a valid two-byte sequence, a truncated three-byte sequence, a four-byte emoji, and a NUL followed by a lone high surrogate. Each string is also wrapped in ASCII padding: 0 to 17 bytes before, and 0, 1, 7, 8 or 9 bytes after. That moves the interesting bytes across every lane and across the word-versus-tail boundary. The UTF-16 check must account for how the padding shifts the pairs.